Every text field read from a file is scanned in full to decide whether it is valid UTF-8 before it is returned, even when it is plain ASCII. That is the usual case, and it means each character gets a second pass right after the field's closing quote was found. Reading short quoted texts should get cheaper. The cheaper path must return exactly what it returns today: the same conversion from Windows-1252 where the text is not UTF-8, and the same length-limit error.

Today `FieldReader::ReadText(std::string&)` hands `NextField().value` to `TextOf`, which runs `FieldEncoding::IsUtf8` over the whole value. It converts from Windows-1252 if that check fails and then applies the UTF-16 length limit. Just before that, `NextField` finds a quoted field's end with `QuoteOrLineEnd`. That function already loads sixteen characters at a time and compares them against quote, CR and LF. Testing the same block for bytes that are negative as signed chars costs almost nothing, so the scanner can report that its span was ASCII. ASCII is UTF-8 as it stands, which makes the `IsUtf8` pass unnecessary.

I keep the claim narrow: ASCII is reported only when the end falls in the first block scanned, or in the byte-by-byte tail with no whole block before it. Otherwise it reads false, meaning "not known", never "not ASCII". In `NextField` the flag has to be cleared on the run-on path, where `close` moves past a line end to a later quote. It also has to be cleared for unquoted fields, because a `FileField` is reused and a stale true would otherwise carry over. `FileField` gets an `ascii` member defaulting to false. I split the limit check out of `TextOf` into `WithinLimit`. `ReadText` calls it directly when `field.ascii` is set and falls back to `TextOf` otherwise, so the limit still applies on both paths.

Tests should cover the following:
- A short ASCII quoted text comes back unchanged.
- A short text holding a Windows-1252 byte is still converted, whether that byte sits within the first sixteen characters or in the byte-by-byte tail.
- A run-on field, and an unquoted field that follows an ASCII quoted one, do not reuse a true flag.
- A text longer than sixteen characters behaves exactly as before.